Loaders build every row's bag by filling a hash of variants and handing it to the serializer, which costs allocations and conversions per row. Rows should be written straight to bytes in the same format, byte-for-byte identical to what the serializer produces, so loading gets cheaper without changing stored data.

Today StoreBag::bag fills a QHash<QString, QVariant> for each row and passes it to TinyKVSerializer::ser. Every column costs a QString key, a boxed QVariant and a hash insert, and text is decoded into QString only to be re-encoded as UTF-8. I could speed up ser itself, but it still needs the hash as input. So I'll add a small writer that appends magic, keys and tagged values directly, using the same little-endian counts and tags. The columns' keys get converted to UTF-8 once, in the constructor. Entries come out in the caller's order instead of hash order, and unser still reads them back. That order difference is probably harmless, but it needs a look wherever bags are compared as raw bytes.

Text needs care. Passing raw bytes is fine only if they already match what a QString round trip would give. So I take raw UTF-8 only when it is valid and doesn't begin with a BOM. Otherwise I fall back to getText().toUtf8(), which drops the BOM and replaces bad bytes. Empty blobs and NULL ints still get skipped. The test should check that each add method gives the same bytes as ser for that value. It should cover negative ints, 64-bit values, non-ASCII strings, null strings and binary with NUL and 0xff. It should also check a two-entry round trip through unser, and that an empty writer gives just the magic.